The batch-reread test builds its bad-sector fixture inline. It writes forty unused file records starting at record 16, marks the second sector of record 37 as unreadable, and defines its own RAII guard for the platform read-fault hook. Other tests that want to exercise unreadable sectors have to copy all of that. Move the fixture, the fault guard and the sector-matching fault into shared test support so any test can reuse them. The test's behaviour and expectations must stay exactly the same.

The test file currently holds three pieces of bad-sector scaffolding. The first is a `ReadFaultScope` class that installs a `platform::ReadFault` hook and clears it in its destructor. The second is a `bad_sector` factory. It returns a hook that yields `IoError{EIO, false}` whenever a read's `[offset, offset+length)` overlaps the 512-byte sector at `bad`. The third sits inside `ABadSectorInABatchLosesOnlyTheRecordOnIt`: an `ImageBuilder` run that writes `kFiles` (40) not-in-use records from `kFirst` (16), each with a file name and resident data "data". After it, the test opens the image and computes `bad_offset` as `record_offset(kBad) + 512`. That is the record's second sector, because its first sector alone would still read.

None of this is specific to batch rereading. The guard and the hook are general. The image is also a reasonable standard fixture for "one damaged record among many". So I want a shared support header that provides all of it. It should expose a `BadSectorImage` with the written path and the precomputed `bad_offset`, plus `kFiles` and `kBad` as static constants so tests can state their expectations. A `write_bad_sector_image(dir)` function writes the image into a `TempDir`. `ReadFaultScope` and `bad_sector` move to the same header, since every caller needs them too. This header replaces the include of `support/image_builder.h`. The `<cerrno>` include goes with the hook.

I'm keeping the image path inside a caller-owned `TempDir` instead of a global fixture. That way the test still controls the file's lifetime. Each test writes its own copy, and tests can't interfere with one another. The offset stays inside the returned struct, computed once when the image is written. Recomputing it needs the `ImageBuilder`, and that is exactly what I'm hiding. `kFirst` can stay internal unless some caller needs it. The test only uses `kBad` and `kFiles`.

Some details must survive the move unchanged. The fault must still target record 37's second sector, not its first. The overlap test has to stay as strict as it is now. It makes sure a read ending exactly at `bad` or starting at `bad + 512` is untouched, so neighbours in a batch still read. The default sector argument of 512 should be kept. `bad_sector` must also keep returning a fresh lambda that captures by value. The new header needs the `<cerrno>`, `<optional>` and platform includes that the test file used to bring. The support build target probably also needs the new source added, and that still needs a look.

The test keeps pinning the same behaviour. For per-batch sizes 1024, 8 and 3, the damaged scan's ids must equal the sound scan's ids minus `mft-37`. That list must hold `kFiles - 1` entries. `diag.parsed` and `diag.matched` must each be one lower than in the sound scan. Because these assertions are unchanged, a passing test confirms that the moved fixture still loses exactly `mft-37`, but not that it produces the same image and offset as before.